The INI benchmark program only builds and runs on POSIX systems. It hardcodes a /tmp path and relies on mkdtemp, rmdir and unistd.h, so it fails on Windows. It should get a fresh scratch directory under the platform's own temporary location, report a clear error if it cannot, and clean up everything afterwards. The benchmark can then run on all supported platforms.

Today main builds a template "/tmp/tarvello-bench-ini-XXXXXX", calls mkdtemp and then appends "/parameterset.ini" to it. At the end it removes that one file with std::remove and the folder with rmdir. Both the template path and the calls are POSIX-only, so the program does not compile or run on Windows. std::filesystem already covers what I need: temp_directory_path finds the platform's temp location, and create_directory returns false when the entry already exists. I pick a starting number from std::random_device and keep incrementing it until create_directory reports that it made a new folder. That takes the place of mkdtemp's collision handling without any platform code.

I check the error_code at each step. If temp_directory_path fails, I print "no temporary folder" and exit with 1. If create_directory fails for a reason other than the folder already existing, I print the path and the message and exit. Building the file path with operator/ and .string() gives native separators. For cleanup, remove_all on the folder replaces the file-plus-rmdir pair and also clears any stray files. I pass ec so a cleanup failure does not throw. The measurement code and the printed lines stay as they are. I drop unistd.h and add the filesystem and random headers. The real test is that the benchmark builds and runs on Windows as well as POSIX, and that it leaves no folder behind.